The list interpreter used by the fuzz corpus carries more boilerplate than it needs. Its head accessor is declared in the class and then given as two explicit specializations in the source file. Its comments repeat themselves, and the entry-point functions are spelled out by hand. The code should be tightened so it is shorter and easier to read, with no change in behaviour.

Right now `head<Head>()` is declared in the header and has two explicit specializations in the .cpp: one returns `&counter_` for CounterList and the other `&spin_` for SpinLockList. The class already has `listIndex<Head>`, which maps CounterList to 0 and anything else to 1. So I can define `head()` inline with an `if constexpr` on `listIndex<Head> == 0` and delete both specializations. That keeps the mapping in one place, and it works for CounterList and SpinLockList, the two Heads the templates are instantiated with.

One edge case: any Head that is not CounterList now falls into the spin branch and fails to compile on the pointer type. That is about as strict as a missing specialization. Alongside this I shorten the comments on the constructor and on `checked`, and drop a few blank lines. In the source file, the table gets clang-format off/on guards so each row stays on one line. The hand-written `kListOperations`, `runInput` and `describeInput` give way to `KELU_DEFINE_INPUTS` with the "lists: " prefix. I still need to check that the macro produces the same signatures and the same failure prefix. A test should replay the committed corpus and confirm the results and descriptions are unchanged.